The picture decoding and fitting code (pixel rows, fitting, picture structure) lives under the platform layer even though it is not platform-specific. It should become its own picture module with its own namespace. The Win32 JPEG probe has to keep building and behaving the same after that move.

The reduced-decode probe in jpegReducedDecodeAvoidsWholeFrame asks rowLayoutOf for the layout of the closest pixel format. It then sizes the stride as width times bytesPerPixel of that layout, or 4 when the format is not one of the known layouts. Today RowLayout and bytesPerPixel come from platform/pixel_rows.h and are used unqualified. The header now moves to picture/pixel_rows.h, and its contents probably go into a picture namespace, since other code is changing to picture::RowLayout and picture::PictureFailure. Once that happens the unqualified names here stop resolving.

I could add a using-declaration or alias inside vistrel::platform::win32 so the code stays short. But the rest of the move qualifies names explicitly, so I'll write picture::RowLayout and picture::bytesPerPixel here too and keep it consistent. The logic stays exactly as it is: same stride, same fallback of 4, same qualifies check. Other Win32 files that use these types still need a look. The existing tests for the probe and the fitting code should pass with only their includes and names changed to the picture ones, which shows nothing moved but names.